When a run I started ends and the dialog stays open, it is left in a muddle. Only an incomplete run offers "Close". Answering the stop question after the run already ended re-enables the inputs, so OK can start a second run. The focus sits on a disabled button, so Enter and Esc do nothing. Every such ending should offer just "Close", focused and default. Also, the dates should not be offered before Date range is chosen.

Today OnRunEnded turns the Cancel button into "Close" only when m_RunOutcome is incomplete, and that happens inside ShowRunOutcome. If the user answers the stop question after the worker has already gone, OnBnClickedCancel calls EnableInputsAfterRun, which makes the dialog idle again. OnBnClickedOk then only checks m_pWorkerThread, so it can start a second run. In every case the focus stays on a button the run disabled, so the keyboard reaches no button. I want one place that handles the end of a run, called from both OnRunEnded and the late-answer path of OnBnClickedCancel. It shows the outcome if the run is incomplete, renames Cancel to "Close", sets IDCANCEL as the default id and moves the focus to it. Renaming the button moves out of ShowRunOutcome.

The header gains a m_bRunEnded flag, initialised to false in the constructor. It guards the one-time work, because both paths can reach this code, and OK checks it so that OK never starts another run. The focus is set on every call, because while the stop question is up the dialog is disabled and takes no focus. Two related fixes go with this. OnInitDialog calls OnBnClickedNormalUpdate, so the dates start disabled for the normal kinds. The progress bar is no longer filled when a finished run left something undone. Tests should pin down that every ending leaves "Close" focused and default, that OK starts nothing afterwards, and the Tab order at start.